The pacing bench handles the writer's priority in only two ways: raised, or left normal with --normal-priority, and the latter works only without --window. It should offer the same choices as the program (adaptive, raised or normal), including when downloading through the main window, so that they can be compared.

Today WindowDownload's constructor takes only the bench options and the device. Its makePause service builds a TimedPause around makeWindowPause() and keeps a pointer to it in m_pause, but nothing sets how the pause treats scheduling priority. That is why the bench refused --normal-priority together with --window. Now BenchOptions carries a SteadyPause::PriorityPolicy, so the window path has to honour it too.

I am passing the policy to the constructor as its own argument rather than reading it from m_options inside the lambda. That way a compare run can build one WindowDownload per policy from the same options. The makePause lambda captures the policy by value and calls setPriorityPolicy on the TimedPause's steadyPause() before handing it over. The header declaration and every caller have to change with it. A test should check that a window download's pause reports the policy it was given, probably including WhenLate with and without raisedAfter().